Two report-review tests each turn the first page of a saved PDF into an image by calling pdftoppm with the same long argument list. That list turns smoothing off so a hairline trace stays black. Both tests then load the PNG it writes. The duplication means a change to how pages are rasterised, such as resolution handling or the smoothing flags, must be made in two places and can drift. I want a single shared way to get an unsmoothed page image from a PDF for these tests, with the current behaviour kept. I also want the odd relative include of the not-recorded marks header tidied.

Right now RegroupedStudyReview and BrieflyRegroupedStudyReview each build a png base path under picturesFolder(). Each runs QProcess::execute on pdftoppm with -r at the chosen dpi (200 here), -png, -aa no, -aaVector no, -singlefile, and -f 1 -l 1. Each then constructs a QImage from the base path plus ".png". Only the first test keeps the comment saying why smoothing is off. The second repeats the same flags with a different line layout, so it is easy to miss that they match.

The shared test support header already holds page-inspection helpers like traceOnPage and traceUnder. So I'm adding an inline helper there, inkPage(pdf, dpi, pngBase), placed next to them. It runs the same pdftoppm command and returns the loaded image. Its doc comment carries the reason for turning smoothing off. I'm keeping the caller-supplied base name rather than picking a temporary file. The tests already save the PNGs beside the PDFs in picturesFolder(), and those names (regrouped-report, briefly-regrouped-report-<language>) are probably useful for looking at failures. A temp file would lose that.

Edge cases stay as before. If pdftoppm is missing or fails, the helper ignores the exit code as the old code did. The QImage comes back null, and the existing ASSERT_FALSE(page.isNull()) in each test still catches it. In the per-language loop each call gets its own base name, so renders don't overwrite each other. Moving QProcess use into the header means that header must have what it needs for QProcess. I should check whether it already includes it. The tests may still include it for other reasons, so I'd leave their includes alone unless they become unused. Separately, the include of NotRecordedMarks.h changes from "../support/..." to "support/...", which relies on the include path reaching that directory. I need to confirm the build setup provides that.

No new test is needed because this is a refactor. The two existing tests are the check. They should pass unchanged, seeing the same black-trace pixels and note positions at 200 dpi. If they start failing, the helper's flags don't match the old ones.